The gapless test checks that two concatenated MP3 files decode to more audio than the first file's header declares. Today it only covers constant-bitrate files, and it runs after the per-file loop, so a failure in the loop hides it. It should cover variable-bitrate files, whose headers are the ones that actually count frames, and it should run first so it is always exercised.

Today the joined-file check comes at the end of the test. It concatenates m.Cbr(0) and m.Cbr(1), decodes the result into out, and expects more samples than m.cuts[2]. The per-file loop that runs before it uses ASSERT-style checks in places, and any of those stops the test before the joined check is reached. The comment says the first file's header counts only its own frames, so the interesting case is a VBR stream whose info header carries a frame count. A decoder that trusts that count, or that stops at the first file's declared length, would probably show the bug with VBR input and might get past it with CBR.

So I switch the pair to m.Vbr(0) and m.Vbr(1) and place the check right after out is defined, ahead of the loop. It reuses the same out path. The loop then writes its own decodes to out and reads them back, so running the joined decode first does not interfere. The expectation stays the same: more samples than m.cuts[2], which shows the second file plays instead of being cut at the first one's count. Nothing else in the file has to change.